Simplified meshes look thinner than their sources. Collapsing faces shaves the corners off rounded, closed pieces, so a crowd of reduced figures visibly shrinks. A closed piece should come out of simplification with roughly the surface area it went in with. Its normals and texture coordinates must still be the source's own, and vertices must not be pushed far outward.

Today the simplifier only collapses edges onto existing vertices. The public-mesh test `SimplifyingPublicMeshesKeepsSubsetsSizeAndVertices` relies on that. It checks with `std::includes` that every full eight-float corner (position, normal, uv) of the reduced mesh already appears in the source. Cutting corners off a round closed piece loses area, though. I want to scale a closed piece's positions back out until its area matches the original. That moves positions off the source's vertex set, so the whole-corner check no longer holds. I'm not making positions exact. The guarantee worth keeping is that normals and texture coordinates still come only from the source. So the test should project each corner onto its last five floats and check inclusion on those sets. I'll rename the test to say "Attributes". The subset, face-count and bounding-box checks stay as they are. The box check probably still passes, since the regrowth is small, but I need to confirm that against the real meshes.

The regrowth needs its own focused test. I'll use a welded 32×16 sphere as one closed subset and reduce it to a tenth. Its area should stay within 1%, every vertex's attributes should belong to the source, and no vertex should sit beyond radius 1.1. For "closed" to be detected, the sphere helper has to put both poles exactly on the axis and make the seam columns coincide. Otherwise welding leaves holes. Open pieces, such as the sky box quads, should be left alone.